The band split device holds a full copy of its band's audio between renders. This memory grows with the sound's length and is never released. A long or deeply nested chain then carries buffers that nothing reuses. The split should keep nothing of a band once its render is done, and it should still sound exactly the same.

Right now the dsp object owns a BandSplitter member. Its constructor sizes Left and Right to kMaxBands. GetBand resizes them to n and filters band i into Left[i] and Right[i]. Process then copies that band into mOutL and mOutR. So each split keeps a whole band's samples alive after the render, and the copy into the output is redundant. The other band slots are just dead weight. The new accounting of what devices keep between renders would have to count these buffers, or the split would keep them anyway.

I'll make GetBand static and have it write into caller-supplied bandL and bandR. Process then passes mOutL and mOutR directly, and the Splitter member and the constructor go away. I prefer this to clearing the member after each render, because nothing needs to persist. A band outside 0..n-1 must leave the outputs untouched; Process already guards that case. A test should render every kind of device, including a room inside a split band, through kept, released and kept-again states, and check that the output matches sample for sample.